When a signed file's signature lists a digest algorithm in its signedData that OpenSSL cannot set up, verification is refused as it should be, but on OpenSSL releases before 3.0.20 the copy of the payload that CMS_verify makes internally is leaked. The verifier should refuse such files without leaking anything, and the tampering tests should cover this case.

Right now verifySignedByPinnedPublisher hands CMS_verify a plain memory BIO over the payload bytes. When CMS_verify is given a memory BIO as its data, it copies it into a BIO of its own, and OpenSSL before 3.0.20 leaks that copy if the signedData's digestAlgorithms names a digest none of the providers knows. The refusal itself is correct, so this is only a leak on an error path, but fuzzing or leak checking will keep flagging it. I could wait for a fixed OpenSSL, but the library version is not ours to choose. Instead I will wrap the memory BIO in a BIO_f_null pass-through filter, which CMS_verify uses as it is. The chain then has to be freed with BIO_free_all, so I add a deleter for that. If only one of the two allocations succeeds I must free the loose memory BIO by hand before refusing as out of memory.

For the test I add a tampering case to TamperedFilesAreRefused. It takes the valid signature and breaks the first SHA-256 OID, the one in the signedData's digest list, which comes before the signer's own. It only does this if the OID occurs at least twice, and otherwise it reports a failure. Verification must refuse, and a leak-checking build should stay clean.